After a result tree of more than 100,000 shown rows is cleared, its view is replaced by a fresh one. That fresh view must keep receiving rows in steps as the user scrolls to its end, like the first view did. Today the next big result can stall at the first step in the fresh view, and the rest stays unreachable.

Today TreeGadget's constructor gives the model an at-end query that captures the original QTreeView pointer. It also keeps a view_ member. RebuildView swaps in a fresh view when ClearItems runs with more than ViewRebuildRows published rows. It updates view_, but the at-end lambda still reads the old view's scroll bar, and Qt probably destroys that view. So either the model asks a dead view whether the user is at the end, or it never sees the new view reach the end, and fetching stalls.

I'll drop view_ and look the view up on each use through Widget(), with a View() helper. The query will capture this, ask the current view, and return false when there is none. Keeping view_ and re-pointing the query in RebuildView would also work, but a stored pointer is exactly what goes stale again. SetState and SelectedRow use the helper too. The test clears a big tree, adds 3×FetchStep rows, and checks that fewer than all are shown until repeated Ctrl+End presses on the fresh view bring in the rest.